The playlist lets me play a selected GIF or show it in its folder, but it gives no way to see information about the GIF file itself. I want a command for the selected playlist entry that opens a dialog with details about that GIF. This should be available only when something is selected, like the other per-item playlist commands.

CPlaylistView routes its per-selection commands through its message map. ID_PLAYLIST_OPEN_FOLDER pairs OnShowInFolder with OnUpdateNeedsSelection, and that handler simply enables the UI when GetNextSelected(0) >= 0. ID_PLAYLIST_PLAY uses its own updater because it also checks that the view is active in the main frame. A GIF info command does not depend on playback focus, so it should follow the show-in-folder pattern. I'll map ID_GIF_INFO to a new OnGifInfo handler, declared next to OnShowInFolder in the class header, and reuse OnUpdateNeedsSelection for its enable state. The ID_GIF_INFO resource ID and the menu entry that triggers it probably still need to be defined elsewhere.

OnGifInfo takes FirstSelectedItem() and, only if it returns an item, builds a CGIFInfoDlg with that item and the view as parent, then runs it modally. That dialog comes from a new GIFInfoDlg.h, so I need to include it here. With several rows selected, only the first one is shown, which fits a single modal dialog. If nothing is selected, the null check means nothing happens even if the command arrives while the UI is disabled. Tests should confirm three things: the command is disabled with no selection, it opens the dialog for the first selected item, and it does nothing when the selection is empty.